Starting the HUD on a headless machine, such as over SSH, behaves badly. The browser launcher tries every browser it knows and fills the terminal with their complaints. Nothing tells the user how to reach the page instead. If the UI server fails to start, the command still exits successfully. I want a headless start to print the local address and an SSH port-forwarding hint, and every start to say how to stop the server. A server failure should give a non-zero exit status.

Right now start_hud only installs a ListeningHook when `open` is set, and that hook just calls launch_browser at launch_at. Nothing is printed after the server's own start-up lines. When the server throws, the message goes to std::cerr as "UI server error: …" and the function returns `{}`, so the process exits with status 0. On a Linux box with neither DISPLAY nor WAYLAND_DISPLAY set, the opener still runs and the user gets noise instead of a way in.

I'll check for a display once with has_display(). I'll always install the hook, since the port is only known once the server has bound (port 0 lets the system pick). It calls a small print_after_start and launches the browser only when both open and display are true. The "No display" hint appears only when a launch was asked for but can't happen. With --no-open the user chose not to open anything, so they only get the Ctrl+C line.

For the failure path I'll return an EngineError with an empty message. The error is already printed here, so main has to skip "Error: " when the message is empty and still set status 1.

Tests should cover three things. The hint appears only when open is set and there is no display. "Press Ctrl+C to stop" prints in every case. A bind failure gives a non-zero exit with no duplicate error line.